The OK and Cancel buttons in the Select Dates dialog have no Alt-key accelerators, so keyboard users cannot press them with Alt+O or Alt+C the way they can in other dialogs. They should get their mnemonic letters so that all dialogs behave the same for keyboard users.

In frm_SelectDates the OKButton and CancelButton are created with plain "OK" and "Cancel" labels. Because the text has no ampersand, Qt gives them no mnemonic. OK is the default button, so Enter reaches it, but nothing reaches Cancel except Escape, if that is even wired up. Other dialogs, such as the asset prompt and the shared FormDialog, are moving to "&OK" and "&Cancel", and this dialog should match. The simplest fix is to put the ampersand in the label text. Replacing the buttons with a QDialogButtonBox would mean reworking the fixed twip geometry, which is more than this needs.

The edge case is a letter clash. Where another control in a dialog already uses C, as in View Builder, Cancel falls back to "Ca&ncel". Here the only other widget is List1, which has no label, so O and C should be free. If these labels go through translation, the "&OK" and "&Cancel" keys may need entries in the translation tables. A test should check that both button texts carry the accelerator, and that Alt+C rejects the dialog.